Copying a large selection from the terminal log (for example Ctrl+A then Ctrl+C on a very long log) freezes the whole window until the clipboard text is built. During that time nothing repaints and incoming traffic stalls, and the user gets no sign that work is going on. Large copies, both as plain text and as brace notation, should show a progress window and keep the application responsive. The clipboard result must be identical to what a small copy gives today.

Right now copySelection builds the whole string in one go through selectionText() or selectionNotation(). It loops from selectionFirst() to selectionLast() and never returns to the event loop. The notation path also collects a QStringList and joins it afterwards. For a log of a million rows that is one long block with no painting. The capture-open code already has a ShownProgress helper that shows TfProgressSimple and pumps events until the window is exposed. I will move that helper into a shared header and give it an event-flags argument, setMaximum and advance. Then the open path and the log view can both use it.

In the view I want a single appendSelectionRows(text, first, end, notation). It takes a half-open range, so selectionText, selectionNotation and the sliced copy all share one formatter and cannot drift apart. The notation newline comes before each row only when the text is non-empty. That works because a brace group is never empty, and it matches the old join. Selections of CopySliceRows or fewer are written in one go. Larger ones are written slice by slice under the progress window. User input is excluded so the selection cannot change mid-copy. Rows that arrive meanwhile are appended after the selection and do not shift it.

The test should select more than two slices and trigger both copy actions. A zero-interval timer should watch for a visible fProgressSimple. The clipboard should then equal selectionText() or selectionNotation(), and the line count should be checked too.